Some function bodies in this code still sit on one line with their signature, such as the stub file-dialog overrides that just return std::nullopt. That does not match the formatting used elsewhere. Bodies should go on their own lines, and long calls should be wrapped, so that the codebase reads uniformly and stays stable under the formatter.

In this test-style UI class, three overrides keep their whole body on the signature line: openFileName, saveFileName and pickFolder. Each one just returns std::nullopt. The companion settings dialog source does the same thing with helpers like utf8Text and CSystemSettingsDlg::text, and it also has a `case BrowseKind::None: return;` and a for-loop body written inline. The reason is probably that the formatter configuration now disallows short functions, case labels and loop bodies on a single line, and enforces a narrower column limit. The existing code simply predates that setting.

I'll expand each stub so its body is on its own line. Behaviour stays identical, because every one still returns std::nullopt. I'm leaving the empty beginWait and endWait bodies as they are, since empty braces are probably still allowed inline. This is a pure formatting pass, so there is no behaviour to test. The check is that the existing build and tests still pass and that the formatter reports nothing more to change.